The stage show benchmark can time steps, stills, opening and soak switching, but it cannot tell whether memory climbs over a long show. We need runs that step through media for many minutes and report resident memory and the allocator's figures over time, so a leak or slow growth can be told apart from memory the allocator keeps. Wanted: an "alternate" run (a full HD still and a short looping clip with sound, plus "alternate-once" where the clip plays once), and a "show" run with mixed media and samples playing. Each takes an optional length in minutes, and any mode can take "-busy".

Today the benchmark accepts steps, stills, stills-busy, open, soak and soak-large. It writes a data folder with seven slides (Clips, Stills, Mixed, SmallStills, LargeStills, MixedLarge, Photos), pads the quick slots to 12, then runs a copy of itself with "--probe" and the mode. None of the runs samples memory, and all are short. A long show that alternates stills and clips is where growth would show. Either the process holds on to decoded frames or players, or the allocator keeps freed memory in its arenas. The benchmark has to separate these, so I want resident memory next to the allocator's in-use and kept-free figures.

For the media I add a 1.5 s looping 1080p clip with a tone. I add a phone photo stored on its side with EXIF orientation 6, because phones write photos that way and rotating at decode time is a likely cost. I also add a 12000 x 8000 still. ffmpeg writes the JPEG without orientation, so I splice an APP1 segment right after the start-of-image marker. It holds a big-endian TIFF header and a single Orientation entry, and its length field must match the bytes that follow. Three slides follow the seven existing ones, so they land at quick slots 7, 8 and 9. Those slot constants depend on that order. Clips meant to loop get the AGAIN_ prefix, which the program probably reads as "loop". The show also needs samples, so I write four 0.1 s tones and a samples.json that points at them.

The run itself steps back and forth through the slot's media every 2 s, reversing at either end. I wait through a QEventLoop with a precise single shot rather than spinning, because a busy wait would skew the CPU figure and the load. The sampling sits in a separate watcher that I still need to write beside this file. It records resident, in-use and free KiB and tags each sample with the current media index, so each step's peak can be attributed to its media. Per window, which is one minute for alternate and five for the show, I print the min–max spread in MiB, the largest GUI gap, the count of steps with a gap over 100 ms, the CPU share and the load. At the end I print, per media, medians of each step's largest resident, largest in-use and median in-use figures. I also report how many steps did not show within 2 s, using a 5 ms precise poll on showsRequest.

There are some edge cases. If the allocator figures are unavailable they are probably negative, so spread prints a dash in that case and also when a window is empty. median returns 0 for an empty list. A step's media comes from its last sample, and I only count it when it lies within the media count. The GapMeter ticker should become a PreciseTimer, since a coarse 5 ms timer can add slack that looks like a gap.

The command line changes too. "-busy" becomes a suffix that works on any mode, stripped before the mode is checked, and an optional minutes argument follows it. The probe now always receives three arguments, so its check becomes argc >= 4, and minutes of 0 fall back to 10 or 70. Startup also changes, calling setAllocatorLimits instead of boundAllocatorArenas, so that the arena limits being measured apply before any thread starts.

A test should check that phone.jpg reads with orientation 6 and decodes to portrait size. It should also check that the quick slots 7–9 hold the new slides, and that an unknown mode still returns 2 with the usage text. A short alternate run should print a window line and per-media lines for both media.